Placing a stamp and working out its window box quietly read the cache's current frame: one by fetching the frame again, the other through the stored frame pointer. Both should use the frame the caller already holds, so the results stay consistent and can be checked on their own.

Today `Stamp` fetches `frame` once, then calls `Place`, which calls `Frame()` again to reach the viewport. `WindowBox` goes around both and reads `m_frame->viewport` directly. So the box and key depend on hidden state, not on their arguments. Nothing guarantees it is the same frame `Stamp` checked `room` against, and the repeated `Frame()` call is at best redundant. I make both functions static and pass the frame (for `Place`) or just the viewport (for `WindowBox`, which needs nothing else). That way they cannot touch the cache, and the dependency shows in the signature. Dropping the member access only helps if the data is passed in explicitly.

`Stamp` passes `frame` and `frame.viewport`. Other callers, probably `LearnMet`, still need a look and must pass their own frame. The handling of an empty source, mapped as one pixel, stays unchanged. A test should give `WindowBox` a fixed source and viewport and check the box. It should also check that `Place` returns the same key and origin for a given frame, with no cache behind it.